If a segment is added to the queue while an export is running, it gets the next free output name. But if the running job then finds its own output name taken by another program and switches to the next free name, both jobs end up with the same output path. The waiting job should move to the name after that, and its row in the queue should update to show the new path. Otherwise one export can silently overwrite the other's movie.

When a job starts, the model checks whether its output path is still free. If another program has put a file there, it picks the next free name and records it through takeOutputName. Names are handed out when a segment is queued, though. A segment added during the run sees the original name held by the running job and gets the `_2` variant. The running job then also lands on that `_2` name, and nothing tells the waiting job that its name has been taken.

I want takeOutputName, or the path around it, to look for jobs still waiting under the name just taken and give each of them a fresh name. "Waiting" means queued or failed, since a failed job can be retried and would write to that path too. I'll put this in a helper, moveWaitingJobsOffName, which returns the ids it moved so the model can emit queueItemChanged for each one and the rows refresh. I prefer this to checking for collisions only when the waiting job itself starts: by then the queue would have been showing a wrong path the whole time. The new name has to skip files on disk and names held by other jobs, so the moved job can't collide again.

The test queues one segment and starts the export, then writes a file at its path as the "other program". It queues a second segment and asserts that segment holds `scene_lock_0p0-1p0s_stab_2.mov`. After the run, the first job should be done under `_2`, and the second should still be queued under `_3`. queueItemChanged should have fired with the waiting job's id.